When a custom frame hook is set, the engine has no way to know which parts of a task's frames the hook will actually draw on. It therefore can't leave the untouched parts alone. Owners need a way to declare, per task, what their hook will draw, so the engine can skip needless work.

Today the header exposes OnCustomHook, which is called on the worker thread one call at a time. RunSettings carries a copy of it, so the worker never races the owner changing it mid-run. The engine learns nothing about the hook's intent, so it must treat every frame as something the hook may touch. The Transcoder side has a HookPlan type that the task callbacks can carry as hookPlan. I want the owner to be able to return one per task.

I'll add an optional OnHookPlan callback taking the sender and a task index. Following the OnCustomHook pattern, it gets copied into RunSettings as plan when StartTask builds the settings. RunAll calls it once as each task starts, only when it is set and only within the branch where a hook is installed. It is not called per frame. Keeping it separate from the hook keeps the hook's signature unchanged and leaves existing owners unaffected. Tests should pin down three things: the plan is requested once per task with the right index, a missing plan leaves behaviour as before, and changing OnHookPlan mid-run does not affect the running worker.